On every refresh the display emits the window's whole-module signals (all-started, temperature, all-completed, supplies and limits) whenever a window exists, even if nothing is connected to them. It also asks the meta-object system afresh, on every run, whether the three per-channel signals have receivers. On top of that, the status tables of the selected row are rewritten after every answer, although most answers cannot change a status word. Each signal should be emitted only when something listens to it, connecting or disconnecting a receiver should take effect from the next refresh, and the tables should be rewritten only when their contents could have changed.

Today refresh() calls connectedChannelSignals(), which queries hasReceivers() on each run for three QMetaMethods held as members: voltage, current and channel status. The result is passed down to refreshRow() as a ChannelSignals struct. The other emissions are guarded only by `if (m_window)`, so they go out even when nobody listens. refreshSelectedRow(module, row) takes no information about the answer, so the status tables get written on every run. The default branch in RefreshScope::ofAnswer describes exactly that: every refresh writes the tables.

I want one bitmask covering all of the window's signals, including the selected row's channel and module control signals. It gets filled by checkReceivers() and then cached, with listened() guarding each emit. A cache is better than re-querying on every run, but it has to be invalidated. Reconnecting is the job of EthControl, so I override connectNotify and disconnectNotify there and have them call forgetReceivers(). They need an `if (display)` guard, because connections can be made before the display exists. The override fires for any of the window's signals. That only costs one extra check on the next run. Without a window the mask stays zero and nothing is emitted, which matches the old behaviour.

For the tables, RefreshScope gains a third field, words. It is set for ReadChannelStatus, ReadChannelControl and the default case, and set commands fall into that default case too, because they can change a word. I also need to pass scope.words into refreshSelectedRow and track the row the tables show in m_tablesRow. A change of selection then rewrites the tables even without a word answer. forgetShown() resets m_tablesRow to -1 so that the next run shows everything. Whether everything() sets words still needs a look.

Tests should check the following. A receiver connected after the first refresh gets the signal on the next refresh. After a disconnect, emission stops. A per-channel signal with no receiver is not emitted. A measure answer leaves the tables untouched, while a status or control answer updates them. Changing the selected row, or calling forgetShown, always refreshes the tables.